On Windows, paths can reach the program in their 8.3 short form (for example something like PROGRA~1). Right now they are used as given, so the same file may show up under two names. Short names should be expanded to the full long form so a file always has one consistent name.

Right now this file has only two jobs. fileOpensForReading tries fopen and closes the handle, and fileStampOf reads a stamp. Nothing turns a short 8.3 name into its long form, so the same file can appear under two spellings wherever paths are compared or shown. I'll add longPathName(const std::string&), which wraps GetLongPathNameA. I start with a MAX_PATH buffer. If the return value is less than the buffer size, that value is the copied length without the terminator. If it is larger, it is the size needed with the terminator included, so I resize to it and call again. The file could be renamed between calls, which would make the needed size grow, so I cap the loop at three attempts. When the call returns zero, as it does for a path that doesn't exist, and also when every attempt runs out, I return the input unchanged. Returning the input is better than an empty string because callers can always use the result.

The header comment needs to mention the new job, and the file needs <vector>. The declaration probably goes in platform/services.h. Call sites that should normalise paths still need checking. Tests should cover three things: a real short name expands, a missing path comes back unchanged, and a long name over MAX_PATH takes the resize path.